The product homepage address in the resource table is a hardcoded placeholder string. It should match the project's one configured homepage, so the About box and any links point where packaging metadata points. Each source file also needs a GPL-3.0-or-later licence tag.

Right now Table() maps res::ProductUrl to a literal placeholder address typed straight into the string table. The other packaging outputs are probably filled from build-time values, and QUORVEL_VERSION already reaches the C++ side as a macro in the e2e tests. So this URL can drift from the homepage the build declares. I'll define QUORVEL_HOMEPAGE the same way and have ProductUrl take it through QStringLiteral. That gives one source for the homepage, instead of another literal that someone has to remember to edit. The other URLs, such as EngineUrl, point at third parties, so they stay literal.

The macro has to be a plain string literal for QStringLiteral to accept it. The build files still need a look to confirm it is defined for every target that compiles this table, including tests. I'm also adding the SPDX GPL-3.0-or-later header at the top here, as across the tree. A test should check that res::ProductUrl equals QUORVEL_HOMEPAGE.